Downloads cannot be resumed today. When a task is stopped, or the program ends partway through, the bytes already received are either thrown away or left in a file the next run does not recognise, so a large transfer always starts again from zero. The wanted behaviour is this. A stopped download keeps its work on disk. Restarting it for the same address picks up where it left off. The server is checked first, so stale bytes are never kept when the remote file has changed. A failed download still cleans up after itself. This matters for large files and flaky links.

Right now the control thread in run_control opens the first connection and runs the message loop until every connection has ended. It then closes or removes the file, raises kind 4 and marks the task not alive. The plan, the counters and the file's creation sit under the counter lock, and file_ is a LocalFile the task creates itself. Nothing records which pieces are done, so after a stop there is nothing a later run could trust. The state is simply lost with the process.

The cause is that the task writes straight into its final file and keeps no persistent account of progress. To fix it, I need a working file under its own name with a record beside it, both described in working_file.h. LocalFile gets an adopt so it can map a file someone else owns on disk without ever deleting it. It also gets a flush so the record never claims bytes that are not yet on the disk. At the end of the loop, finish_complete moves the whole file to its final name. A stop keeps the working file and record; a failure removes them. One alternative would be to resume into the final file directly. That fails because a half-finished file would then look finished to the user.

A record is only worth something if it is honest. I'll add record_locked, which takes a flag for whether connections may still be writing blocks. The flag matters because in-flight blocks must not be counted as stored. save_record_if_due runs on the control thread. It saves when a piece has ended or when a second has passed, flushes first, and tracks saved_done_ and last_save_. take_working_file and drain_queue help with creation and shutdown. The old ranges_ignored_ member is no longer a Task member; I'll confirm that whatever note_ranges_ignored touches is still handled under the counter lock.

On start, prepare_resume reopens the working file for the final name, but only when the record is trustworthy and belongs to this address. It then fills the plan with what is already stored. The first request of a resumed task goes out with If-Range, using resume_validator, and resume_pending stays true until the server answers. confirm_resume checks that the size matches and that the ETag and Last-Modified match wherever they were recorded. For this, first_answer now stores the validators through note_validators. If the check fails, abandon_resume drops the table and the task restarts fresh. The caller's piece no longer exists, so on a 200 the connection reuses that answer as the whole file, and on a 206 or 416 it retries. A 416 means the file shrank below the bytes already stored.

There are a few edge cases. A server that ignores Range on the resumed request will answer 200. That has to count as a mismatch, or the stored bytes would be overwritten with offset-zero data. working_ is written only before the plan is cut, or by the control thread after all connections have ended. Readers see it only after observing the cut plan under the lock, and that ordering must hold. A record whose address differs, or which is unreadable, is ignored. If reopening fails, the new kOpenFailed message is logged.

Tests should pin down several things. A stop keeps the working file and record, and a failure removes both. A resume with matching validators sends If-Range and keeps the stored bytes. Changed validators, a changed size, or a 416 restart from zero. A 200 answer during resume gets reused rather than dropped. The record never claims bytes that were not flushed.